The setup window lists COM1 to COM8 with only the bare device path, or "not connected". When several USB serial adapters are plugged in, users cannot tell which COM number is their radio cable. Each entry should also show what the system calls the device, such as the adapter's name.

Right now Form_setup::load loops over the eight ports and calls comDevice(k + 1) for each one. The label shows that path, or the Not_Connected text when it is empty, and the accessible name repeats the option caption followed by the label. A path like a ttyUSB node says nothing about which adapter it belongs to. The port layer is gaining comPortListings, which gives COM1..COM8 with the USB description, vendor and product IDs, serial number and whether this user can open the device. I'll build that list once, before the loop, rather than querying each port separately.

I'll pass each listing to portSummary with m_ctx.zh() so the text follows the current language. I still need to check that portSummary covers the not-connected case that used to come from Not_Connected. Accessible names should keep being derived from the label text. A test should check that an unconnected COMk still reads as not connected in both languages, and that a listed device shows its description.